When a signal is followed within a few cells by another signal, the later signal's approach marks overwrite the nearer marks of the first one. The scenario can then round-trip to a different, wrong value for the first signal. It should come back exactly as written.

In `rebuild_rows`, q comes from dato4 modulo 10 and the approach marks modulo 128. The code tries the 64 candidates in one 640 period around dato4's digit. It counts how many of the four cells at c − 2k hold candidate * 10 + k, and on a tie it keeps the one nearest the digit. If a later signal up to 8 cells on rewrites the two nearer marks, some other candidate can match those two just as well as the true candidate matches the two far marks. The nearest-wins rule then picks whichever lies closer, which can be the wrong one.

I don't want to drop covered cells outright, because whether a cell is covered is only a guess. Instead I add a second tie-breaker: count the matched marks that no other signal could have written. For each following signal of tipo 1 at m + 2·k2, not at c and not beyond P, I check whether the mark fits q2 * 10 + k2 for its dato4 digit, up to multiples of 4. The candidate with more such marks wins, then the nearest. A new source case pins this down: a signal at 3000 with a large negative value (-960) is followed by one at 3200, and it must come back unchanged.